Parsing a request head allocates more than it needs to. It collects every line into a list before parsing them, and it trims each header value through a general string helper. This costs time on every request. The parser should do less work per head, but its result must stay exactly the same: the same fields, names and values, in the same order.

Today `HttpHeadParser::Parse` pushes each line into a vector of views, parses the start line from the front, and then walks the rest. Each value goes through `rtl::Trim` before `Fields.Add`. I plan to make one pass that only finds and checks the lines, counts them and keeps the first. The second pass re-scans the data from the end of the start line, stripping a trailing CR. The field list gets reserved up front, and each value is trimmed as a view before a single string is built. The trim drops bytes at or below a blank at both ends. Blanks and tabs are the cases that matter here, and `HasControl` already rejects other control characters. Because the second pass re-derives the line ends by itself, it could easily drift from the first pass.

A test should pin down the observable result. The head should mix CRLF and bare LF, and start with leading empty lines. It needs a value with no blank after the colon, an empty value, a value with inner blanks and tabs around it, and two Host fields that differ in case. Both Host fields must stay in order. The trailing bytes after the blank line must remain unconsumed, so `Consumed` equals the size minus the four bytes of "NEXT". The test should also check `Target`.